When a file is still held open for writing by another program at the moment we open it, we read it anyway. In streaming mode that sends a partial copy to standard output before the pass is reported as changed. A file that is already being written should not be read at all, so nothing half-written ever reaches standard output and no pointless rewrite work is done.

Today `InputWatch` records the file's version when it is constructed. Only afterwards does `judge` turn a good result into `PassResult::inputChanged` if the size or write time has moved, or if another program still holds the file open for writing. That check comes too late for `streamFile`. `rewriteStream` has already pushed bytes into the `FileSink` on standard output, and those bytes cannot be taken back. `processFile` is protected because it writes to a temp file that is not put in place, but it still reads and rewrites the whole file for nothing.

I'll add a `settled()` query to `InputWatch`. It returns false only when the version was captured and `fs_.beingWritten(file_)` is true. If no version could be read, I leave that case to `judge` as before. Both entry points will ask `settled()` right after constructing the watch. In `processFile` that happens before `createTemp`, so no temp file gets made. If the file is not settled, they close the input handle and return `inputChanged`. That is the result callers already get for this situation, so their handling probably doesn't need to change.

Buffering all streamed output until `judge` has run would also work, but it costs memory for large inputs. An early refusal is cheaper.

The existing changed-input test should also assert that, for the `heldOpen` cases, the memory file system's standard output stays empty. That probably depends on each case starting with fresh output, which still needs a look.